Every readiness wait built on the shared poll helper gives up after a fixed 10 s. GNOME Shell on a fresh, busy machine, or a portal blocked by a stalled bus call that lasts 25 s, can take longer. That gives false start-up failures, so callers need to choose their own limit.

Right now PollUntilReady calls `check` every 20 ms and returns kWait once a hard-coded 10 s deadline passes. That limit is a constexpr inside the template, so no caller can change it. The normal cases fit well inside it. The problem is any start-up call on the session bus that stalls, because it lasts the bus's 25 s call timeout and pushes the waiting step past 10 s. I could raise the constant for everyone, but that would also slow down failure reporting for waits that really are quick. So I'm turning the deadline into a `give_up_ms` parameter that defaults to 10000. Existing callers keep the current behaviour without any edits.

The shell and portal waits then pass their own limits, 60 s and 40 s. Both are above 25 s, so one stalled bus call fits with room to spare. The shell's failure message has to change from 10 s to 60 s so it matches its limit. The other callers of the helper probably need a look to see whether they face the same stall. The poll interval stays at 20 ms. A test should check that the default still gives up after about 10 s and that an explicit `give_up_ms` is honoured. It should also check that kReady and kFailed still return at once, before the deadline.